The desk's Today page builds its text with a label helper and colour helpers (violet accent, highlight yellow, dark ink) that belong only to the desk module, while the rest of the app uses the shared kit label and the light palette. Call sites pass a bare true/false for wrapping, which is unreadable, and the band and pill colours can drift from the palette. Please move the Today page onto the shared label and palette colours. Text, wrapping, object names and the fixed look of the violet band and yellow pill must stay as they are.

Today the page gets every QLabel from desk::label(text, parent, wrap). That helper creates the label, sets plain-text format and applies the bool as word wrap. The bool is optional and comes last, so a call like desk::label(x, content, true) hides what true means, and calls that leave it out quietly mean no wrap. The violet header band is filled with desk::accentViolet(). The text on the band is hard-coded #ffffff. The new-bookings pill uses desk::highlightYellow() behind desk::darkInk(). None of these come from QmColors, so they are a second source of truth.

I want each call site on the shared label from the kit label header, with an explicit Wrap::yes or Wrap::no before the parent. I keep each label's current wrap state. The pending title, the "none" line, the phone-unlock "until", booking and note lines, and the owner-cancel title and line all wrap today and keep Wrap::yes. The new-bookings pill and the guest phone number had no flag, so they get Wrap::no. The phone label must stay on one line because it is selectable and sits next to the copy button. The helper in desk_widgets, including colorOnYellow's default, then no longer needs darkInk, and desk::label itself can go once the pending card and the other desk pages are moved as well.

For colours I take QmColors::light() directly: violet for the band, white for the band text, amber and ink for the pill. I use light() and not the theme-aware QmThemeContext::qm() on purpose. The band and pill are fixed brand surfaces that should look the same in both themes, as colorOnYellow already does with the light palette. A theme-aware colour would turn the pill's ink pale in dark mode, on a yellow that does not change. I still need to check that light().violet, amber and ink match the values the desk helpers returned, so the page looks unchanged.

One scoping point. In onBand I write ::label explicitly. That call may sit inside the desk namespace or near names that could shadow the free function, and the explicit qualifier avoids a lookup surprise there. The pending card needs the same qualifier inside its lambda, where a local variable is named label. Inside the TodayPage member functions the plain name resolves cleanly. I also add the kit label include to this file and to any other desk file that now calls it.

Edge cases are mostly about behaviour the old helper gave for free. It forced Qt::PlainText. I need to confirm the kit label does the same, because booking names, guest names and phone numbers come from users and must never be read as rich text. Bidi isolation through ltrIsolate stays at the call sites, so it is unaffected. Object names and the setTextStyle and setColorRole calls stay exactly as they are.

Tests should pin down what a user can see. The labels named pending-title, pending-none, owner-cancels-line and the phone-unlock-phone- ones exist with the expected text. Wrapping is on for the pending title and owner-cancels line and off for the new-bookings pill and the phone label. Labels are plain text. The pill's stylesheet carries the light palette's amber and ink. I would also check that the band text uses the palette white, in both light and dark themes.